In the Windows command-line splitting test, one case entry sits on a single line that is much longer than the others and than the project's usual line width. It should be wrapped so the input and expected words are easy to read and diff. Test behavior must not change.

The ByTheWindowsRules test in the CommandLineSplit suite holds a table of input strings paired with the Words that Tamber::SplitCommandLine should produce. The last entry checks a quoted executable path with a space in it, followed by "-runtime", ".\\", "--", "5000" and "x". Input and expected vector together make this one line far longer than its neighbours, so it probably goes past whatever column limit the formatter enforces, and it is awkward to read in side-by-side views.

I only want to break that entry after the input string and put the expected brace list on the next line, indented to line up inside the outer braces. The pair, the strings and the loop that runs EXPECT_EQ on each case all stay exactly the same, so the test checks the same things as before. I won't rewrap the shorter entries, and I won't touch the nullptr check. Nothing else in the project needs to change.